Record forms build their button bars in different ways. Some call addRecordButtons with only caption strings, and others go through recordButtons(addBarButtons(...)). The buttons are not tied to their host panel, and they get no stable object names. I want one shared way for every record form to build its bar, so that parent, names and look stay consistent.

Today the promotions form copies kRecordCaptionsWithKeys into a QStringList, renames the last caption to "Sair [ESC]", and hands the strings to addRecordButtons with only the bar layout. Because only captions go in, the buttons get no object names and are not given Panel1 as their widget parent. The user and company forms use a separate path through addBarButtons with kRecordBar. I plan to change addRecordButtons so it takes the host widget, the layout, and a list of entries that each pair a name with a caption. The caption constants move from RegistryFields to RegistryLook as kRecordBarWithKeys. This form then replaces its last entry with {"btnSair", "Sair [ESC]"}.

Every caller has to move to the new signature: the bank, supplier, product, section, account, group, user and company forms. Other callers may exist, so I still need to check the wider project. In the company dialog I will also fold the fixed-size-and-centre code into fixSizeAndCentre. A test should check that the exit button on this form is named btnSair, reads "Sair [ESC]", and has Panel1 as its parent.